A cell can hold a full-precision value behind a rounded display, such as "2,3456" behind "2,35". As soon as the cell's text changes, that value is dropped for good. So undoing an edit, or undoing a row or column deletion, brings back the rounded text but not the number behind it, and later calculations quietly lose precision. I want a cell to remember its value together with the text it belongs to. The value should come back whenever that text is shown again, for example after an undo. This must hold whether or not the cell has been made into a full cell object.

Today a value behind a text is a single optional string. `CGridCell::SetText` clears `m_pValueText` whenever the text really changes. The compact `CGridCellRecord` behaves the same way, as the existing test shows: after `SetText("7")`, `GetValueText()` is null. `SetItemValueText` writes that single string into the object or the record. `MakeCellObject`, `SetCellType` and `CopyFrom` pass it along as is. Once the text moves on, nothing holds the value any more.

That is the root of the undo problem. Undo restores text through the ordinary `SetItemText` path, and the value has already been discarded by then. One fix would be to have every undo step snapshot and reapply values next to the texts it records. But that puts the rule "a value belongs to a text" into every caller, and a direct `SetItemText` back to the old text would still lose it. I prefer to store the value with the text it was set for, and to answer `GetValueText` only while the current text equals that stored text. Setting a different text then hides the value instead of destroying it, and setting the old text again reveals it. For a cell object, `CGridCellBase::GetValueText` can be derived once from `GetKeptValue`, `GetKeptValueText` and `GetText`. A null current text should be compared as an empty string.

The new setter takes a value and an optional text it belongs to. Without that text, it uses the text showing now. Passing a null value clears the pair. Given an explicit text that is not showing, like "8,50" while the cell shows something else, the value stays hidden until that text appears. Moving a record must still carry the pair. An edited cell that became an object must keep the value of its former text, so `MakeCellObject`, `CopyFrom` and `SetCellType` copy the pair, not the visible value. `SetCellType` reads the pair through a new grid accessor that returns both the value and the text it belongs to.

Other places need changes too. `SetItemValueText` gains the for-text parameter. Undo steps keep values for deleted rows and columns and restore them on undo. A cell-text step whose new text is a redisplay of the same value, as when a column is retyped, keeps that value so it follows either text. Sort redo should move whole rows, values included. The record implementation needs the same pair semantics, and I still need to check it against the object's.

The tests should pin down the following. The record keeps the value across a move. Another text hides it, and the kept value and its text still report. Restoring the text shows the value again. A value kept for a future text appears only once that text is set. A null value clears the pair. On the grid, setting the original text back brings back "2,3456", the grid accessor returns the pair, and a cell made into an object hides and then restores its value the same way.